Angle conversions and pi constants are duplicated across the model, load and geometry code. Some files use a 14-digit pi and others a full-precision one, each hand-written. I want one shared definition of these angle and unit conversions so every file agrees. Results that depend on the truncated value must not shift.

Right now CTLoad::ReadPlaneRecord turns the second direction angle from GetDirectionAngles into degrees by hand, as angles[1] * 180.0 / 3.14159265358979. If the result is above 90 or below -90 it swaps m_dUpper and m_dLower. The literal is the truncated 14-digit pi that also shows up as kPi in several other files, in member, node, displacement and floor-load code. Meanwhile the eigen and load-assembly code uses the full-precision constant. I want to route this through the shared units header, using its RadToDeg and passing kPi14 explicitly.

I deliberately keep the truncated value instead of switching to the exact pi. Near ±90 degrees the swap decision could flip by a tiny margin, and saved files should read back the same as before. I add the include and replace only the expression, and the comparison bounds stay as they are. A test should pin down the swap on both sides of ±90, with an angle just past the boundary, and confirm the result matches the old hand formula.